The tests still refer to project types through the `tivola::` qualifier and the `testsupport` namespace, and they declare test slots with the bare `slots` keyword. The project is dropping those namespaces and moving to a stricter Qt keyword style, so the database test no longer fits the codebase. It should build under the new conventions, using the unqualified names for `Database`, `DatabaseError` and `latestSchemaVersion`. Every behaviour it checks must stay exactly as it is.

The database test brings in `Database` with a `using tivola::Database` declaration. It spells out `tivola::latestSchemaVersion()` and `tivola::DatabaseError` in full. It declares its cases under `private slots:`. The shared test backend is now defined without `namespace testsupport` and names `Database`, `Backend` and `Router` without qualifiers. That probably means the production types have left the `tivola` namespace. If so, the using declaration and the qualifiers in this file no longer resolve. The sibling tests switch to `Q_SLOTS`, which suggests Qt keywords are being turned off (probably `QT_NO_KEYWORDS`). Under that setting a bare `slots` would fail to compile, so this file must move to `Q_SLOTS` as well.

The simplest fix is to drop the using declaration and write the names unqualified. I could keep qualifiers through a namespace alias, but that would mirror a namespace that may no longer exist and would differ from how the other test files are being written. I'll match them instead.

Nothing about the assertions changes:
- A fresh file still reaches the latest schema version with WAL journaling.
- Data survives a reopen.
- An insert into `sessions` that violates a foreign key still throws `DatabaseError`.
- A `user_version` one above `latestSchemaVersion()` still makes opening throw.

The one risk is a clash between unqualified names and other global names pulled in by the test's includes. I still need to check that those names resolve cleanly. The test run itself confirms the change: every case must pass unchanged.